The link-lost, "return soon" and "return now" messages are logged at warning level. These are expected operating events that the user already sees on screen as a strip or prompt, not faults in the software. Logging them as warnings adds noise, and in test runs that treat warnings as failures or check for them, ordinary safety behaviour shows up as trouble. These events should be logged at info level instead.

Right now safety_tick logs the Lost event from m_linkLoss through qCWarning on lcLink, with the silent time and m_linkLostDoing. safety_checkReserve does the same on lcNavi for both the ReturnSoon notice and the ReturnNow dialog. Each of these is a normal outcome of the safety logic, and each is already shown to the user through prompter().notice or prompter().ask, or probably through the alert strip. Warning level should mean something went wrong in the program. I'll lower these three to qCInfo and keep the categories, the noquote form and the message text unchanged, so anyone filtering by category still gets them. I won't move them to debug, because the record of when the link dropped and why a return was advised is useful in field logs.

The link-loss test table now expects an "L" at the end of the held-then-silent row, so that case should report Lost. The fixture updates that set fix_usable and fix_settled are probably for a separate fix-gate change. Because these events are now at info level, tests that reach link loss or reserve stages no longer hit warnings. It is still worth checking that no test looks for these messages at warning level.